When a ledger folder is copied elsewhere with the `copy` command, for example from local files to a server or back, its change history and its month closing have to come along as they were. Today nothing guarantees that. The copy may instead end up with history entries of its own, written by the inserts the copy makes, or with no recorded closing. The copied ledger should show the same history entries, with the same sequence, kind, way and timestamps, and should be closed through the same date as the source.

The history test file already covers closing and reopening and the CSV export, but nothing yet exercises the `copy` command. Its implementation probably rewrites rows into the target database through ordinary inserts. If history is recorded by triggers or by hooks in the write path, those inserts would probably log fresh entries stamped with the copy time. The source's own history and closing rows would then be missing, or would sit beside the new ones. I still need to check how copy moves tables, and whether the history and closing tables are included at all.

The fix I prefer is to carry the history and closing tables across verbatim and to keep the copy's own writes from being recorded. Regenerating history in the target would lose the original timestamps and sequence numbers, and those timestamps are what an audit trail is for. The closing matters just as much, because a copied ledger that is not closed through the same month would allow edits to periods the source treats as final.

The test should build a real history. It adds a purchase, updates it directly through JHB so there is a change to record, and closes 2026-11. It takes History::entries before the copy and calls Session::reset so the source is released. It then runs `db copy <alias>` into a QTemporaryDir and opens the target as a Database. It checks that the entry counts match and that seq, kind, way and changedAt agree entry by entry. Comparing every entry, not just the count, catches extra entries that would push the others out of line. It also checks that Closing::closedThrough is 2026-11-30.